Joining MP4 clips fails when the input files sit on a different file system from the output, for example inputs in /dev/shm (a memory file system) and output on disk. The kernel's file-to-file copy refuses to work across file systems. The join should still produce a correct output in that case, and a test should keep it working.

The writer (qv::WriteMp4Movie) copies media data from the input files into the output. It probably relies on the kernel's file-to-file copy, and that copy refuses when the source and destination are on different file systems. When that happens the write fails instead of going on. The fix I want is for the writer to notice the refusal and fall back to reading into its own buffer and writing the bytes out. I prefer that to checking device IDs up front, because the kernel can refuse for other reasons too, and a fallback handles all of them. I still need to look at the copy path in the writer to see how the refusal is reported, and to make sure a partial copy is resumed from the right offset rather than started over.

For the test, I copy two "F" fixture files into a fresh mkdtemp directory under /dev/shm. I join them with OpenPair and AppendMovie, passing an empty second argument, and write the result into dir_, which is on disk. ExpectJoined then checks the result. If /dev/shm does not exist, the test skips. Afterwards it removes the temporary directory.